Loading a luminance map file reads the whole image into per-pixel gray records before checking whether its dimensions suit the input image. A map file with the wrong, possibly huge, dimensions can cost far more memory than its data before it is refused. It should cost no more than its own bytes.

Today lummap_setup calls pgm_readpgm on the map file. That builds a full gray array behind row pointers for every pixel, and only then compares maxval and, probably, cols and rows against the image. A map file that is far too large therefore expands into gray records, each wider than a sample byte, before it is rejected. The copy loop also reads only grays[0][i], so all that work serves a single row.

I want to read the map as a raw raster through the same read_raster path the image already uses. A new pgm_readraster does this, always copying and never mapping, so a map file is never watched for changes the way a mapped image is. The maxval and size checks stay where they are. After they pass, pnm_raster_to_grays fills map.entry from the raster, and map.entry[maxval] = maxval is still set afterwards. I still need to check that the raster is freed and that conversion handles two-byte samples when maxval exceeds 255.

Tests should cover three things. A map with oversized dimensions must be refused without a large allocation. A maxval mismatch must still give the same error. A map written and read back for the same image must leave that image unchanged at both 8-bit and 16-bit depth.